When the database server goes away during a heat and the program is then stopped, that heat's writes wait in the spill file until the next start. On that next start the program picks the next session id and the day's heat number only from what is already in the database. It cannot see the spilled heat, so the next heat can take the same id or the same number of the day, and its laps can mix with the earlier heat's laps. A heat waiting in the spill file should keep its id and number. The next heat should get new ones.

Today startWriter begins by taking dbLock_. When the settings are external, it reconnects the connection with cp1251 and statement session mode. It then sets nextSessionId_ to one above the greater of MAX(id) from sessions and MAX(session_id) from laps. After that it builds the connect lambda and the writer options and creates writer_ over the spill file under Logs. Both the session id and the heat number of the day come only from stored rows.

That is exactly the gap. Writes that an earlier run could not deliver sit in the spill file and are replayed by the writer after this start. Their session ids and session_num values are not in the tables yet. So the freshly reserved id can equal the id of the spilled heat, and the replayed laps and session row would then land on the new heat. todaySessionNumber_ has the same problem: a spilled heat with number 1 today lets the new heat be numbered 1 again.

I could write structured metadata next to the spill file. But the spilled statements already carry everything I need, because they are the text made by sessionRowStatement and lapStatements. TSessionStore gets a parser, sessionOf, which reads the text back. For a sessions insert it returns the id, start, null flag and session_num. For lap statements it returns just the session id. It returns nothing for anything else, so unrelated writes such as preferences are skipped. The parser lives beside the builders and shares their prefixes, so the two cannot drift apart.

To read the spill file, writer_ has to exist first. I therefore move the whole locked block to after writer_ is constructed and iterate with writer_->forEachSpilled. Each statement's session id raises highestId. For a session row that is not a null session and whose start falls on today's local date, its number raises spilledNumberToday. Afterwards todaySessionNumber_ is raised to that value if it is higher, and is never lowered. The reconnect and the MAX query stay the same, just later, and setThreadHooks and setListener still come after the block. One thing still needs a look: creating the writer before the reconnect must not start writer work that depends on it. Probably it does not, since hooks and the listener are attached only afterwards.

For "today" I need a local calendar day that two timestamps can be compared on. localDayNumber uses localtime_r and combines tm_year*400 with tm_yday. That is not a true count of days since the epoch, but it is unique per local date, which is all the comparison needs. A heat from yesterday left in the spill file must not push today's numbering. A null session must not count either, and the check on nullSession == 0 covers that. The start value in the statement is a truncated uint32 of seconds, which is fine for current dates. Malformed or truncated spilled text makes sessionOf return nothing, and the statement is ignored.

Tests should pin both sides. A unit test should round-trip sessionRowStatement and lapStatements through sessionOf and check every field. An external-server test should shut the server down during heat 1, stop the provider so heat 1 spills, then restart the server and start again. It then expects a new id above the first, nextSessionNumber equal to 2, and both heats stored with their own session_num and six laps each.